The design's geometry-changed marker is a shared on/off flag. Dialogs raise it, and the 3-D view clears it when it rebuilds. Any other part that wants to know whether the geometry moved has to race for the same flag, and tests have to reset it by hand. Change tracking should rest on the revision count alone. Each observer, the 3-D view included, should compare against the revision it last saw.

Today `geometryChanged` carries a revision counter, but it also acts as a boolean. Tests set it to false before an action and then check that it reads true afterwards. The main window's open-file test expects the 3-D view to "take the flag" by clearing it. That works with one consumer but not with several: whoever reads and clears the flag first hides the change from the rest. In this bridle-manager test, the OK path already checks that the revision moved, so the boolean reset and the true check add nothing.

I plan to make the revision the only signal and probably drop the boolean assignment and conversion, so nothing can clear the state for everyone. The 3-D view should instead remember which revision it built from. The tests change to match. OK must produce a revision different from the one taken beforehand. Cancel, close and exit must leave the revision equal. After a file opens, the view's built revision must match the design's current one. Tests that reset the flag now read the revision first instead. The `linesOutdated` checks stay as they are, and the comments that speak of "raising the rebuild flags" become "a new revision" or "commits them as an edit".